Every status refresh does more git work than it needs to. Before it can list changes, it separately works out which commit HEAD is on to decide whether the generated ignore and attribute rules are stale, even though the status listing already reports that commit. Refreshes should get faster. The rules files should also never be seen half-written by a git process reading them at the same time.

Today `apply_sparse_checkout` does everything in one step. It syncs the sparse-checkout patterns, then checks the HEAD commit against `info/nimbrel-head` and rebuilds the rules when HEAD moved, probably by asking git for HEAD itself. `compute_status` calls it and then runs `git status --porcelain=v2 --branch`. With `--branch`, that listing already prints `# branch.oid`. So I want to break the function into parts the status code can call on their own: `keep_sparse_patterns`, `rules_current(folder, head)` and `regenerate_rules(..., head, changed)`. The status code can then take HEAD from the listing instead of working it out again. The listing gives "(initial)" before the first commit, and I map that to an empty head. `keep_sparse_patterns` should do nothing when the history directory is missing, the same way the first step does now. I'm keeping `apply_sparse_checkout` declared so other callers still work.

There is a catch. If the rules get regenerated after the listing, the listing may be out of date. So `regenerate_rules` reports through an optional `changed` flag whether `info/exclude` or `info/attributes` now read differently, and the caller can list again only in that case. Because the listing and the rewrite may now overlap, the rules should be written to a temporary file named with the pid and renamed into place. On failure the temporary file is removed and the error text is returned. The file-local `write_whole` moves into the header as `write_whole_file`, and `write_file_atomically` sits next to it. Tests should check that `rules_current` becomes true after a regeneration, that `changed` stays false when the content is the same, and that the head is empty before the first commit.